A repaint batch always hands its gathered areas to the window as ordinary updates, so they are painted only when the event loop next gets round to them. For the meter timer this is wasteful: the timer has already woken the program, and waiting for another event-loop round before painting adds a delay. The timer's batch should be able to have its areas painted immediately, before its end returns, while other batches keep the deferred behaviour. Only the outermost batch's wish should decide. The existing test should cover both behaviours.

Right now tcRepaintBatch raises m_batch_depth in its constructor. When the outermost batch's destructor runs, it swaps out m_batched, joins nearby areas with joined_areas and JOIN_WASTE, and calls update() on the widget for each joined area. That is always deferred painting. The meter timer slot opens such a batch around show_newest_meters() and tick(), so every meter frame waits for a second pass through the event loop before it appears on screen.

I'll add a choice of timing to the batch, LATER or NOW, with LATER as the default so existing callers keep their behaviour. Only the batch that takes the depth from zero records its choice. An inner batch's preference is ignored, because the outermost one owns the flush. For NOW I'll build a single QRegion from the joined areas and call repaint() once. Calling repaint() per rect would walk the objects once for each area and go through the paint machinery several times, while a region lets Qt do a single synchronous paint. I also want an early return when there are no areas, so NOW never triggers an empty repaint. The timer slot will pass NOW. The heartbeat tick also belongs in both branches of the slot, inside the batch where there is one, but that needs its own look.

The test becomes a loop over both modes, and each inner batch deliberately asks for the opposite mode. Inside the outer batch nothing may appear, even after waiting. Immediately after the outer batch ends, without any wait, the grabbed pixel should already be green for NOW and still red for LATER. After a short wait both modes should show green. That one grab straight after the end is what pins down the difference between the two modes.